The crash-report code and its tests use includes relative to the report directory, such as "stack/address_resolver.h" and "stopped_thread.h". These only resolve when that directory is on the include path. Includes should resolve from the repository root, so headers are unambiguous and builds are not tied to per-directory include settings.

This file, probably a test, includes its neighbours by short relative names. Some of those are test helpers: mapped_library.h and stopped_thread.h. The rest are library headers: stack/address_resolver.h, stack/call_stack_builder.h, stack/process_symbols.h, stack/return_address_scan.h and tables/proc_sources.h. The short forms work only because the build adds both the source report directory and the test report directory to the include path. That setup is fragile, and a name like "stack/..." could resolve in either tree. I am rooting every project include at the repository root. Library headers go under src/crashreport/report/ and the test helpers under tests/crashreport/report/. Qt and system includes stay untouched.

The same rewrite has to cover the other sources and headers, including headers that include report_input.h and stack headers. Otherwise a transitive include still depends on the old paths. The build configuration still needs a look: the repository root has to be on the include path for both library and test targets, and the old per-directory entries can probably go. The test is simply that everything compiles with only the root include path.